Our fallible calls each report failure in their own way, which makes tests and callers awkward and easy to get wrong. Parsing preset text hands back a struct whose values can be read even when parsing failed. Saving a preset returns an optional error, so "false" means success. Audio loading and launch-option parsing each have their own ok/error pair. I want preset parsing, preset load/save, audio loading and launch-option parsing to share one value-or-error convention: the result is true on success, the value is reached directly, and the error is reachable only on failure.

Right now `parsePreset` returns a `PresetParse` with an optional `error` and a `values` member. The tests check success with `ASSERT_FALSE(parsed.error)` and then read `parsed.values`. On failure they dig into `parsed.error->line`, `->code` and `->reason`. Nothing in that shape stops a caller from reading `values` after a failed parse and getting defaults or half-filled settings. The "false means fine" reading of the optional error is also backwards from what a reader expects.

The same problem shows up across the project. `savePreset` and `loadPreset` return an optional error, so the file tests write `ASSERT_FALSE(savePreset(...))` to mean success. `loadAudioFile` and `parseLaunchOptions` return their own structs with `ok()` and an `error` string. I could just add an `ok()` to `PresetParse` to match `LaunchParse`, but that keeps four different result types and still leaves values readable on failure.

I'd rather move all of these onto one value-or-error template. Its truth value means success, `*` and `->` give the value, and `error()` gives the failure. For presets the error type stays the existing preset error with `line`, `code`, `reason` and `describe()`. For audio and launch options it stays a string. A call site then reads as `ASSERT_TRUE(parsed)` followed by `*parsed` or `parsed->PortAddress`. The failure checks become `ASSERT_FALSE(parsed)` and then `parsed.error().line`. Every test in this file converts mechanically. That includes the round trip in the negative-number format test, the switch cases that read `AgcEnabled`, `GraphPolygon`, `XScaleLog` and `YScaleLog` through `->`, and the rounding cases that pass `*parsed` to `presetLines`.

One thing to keep right is when `error()` gets called. In the success assertions I stream `parsed.error().describe()` as the failure message. gtest only evaluates that stream when the assertion fails, so `error()` is only reached on an actual error. The old code relied on the same rule when it dereferenced an empty optional in the message. In the failure tests, `ASSERT_FALSE` has to come first so that a parse that wrongly succeeds stops the test before `error()` is touched. The first-failing-line test stays the same: line 9 is broken, a later line also gets a bad value, and the reported line must still be 9.

Other call sites change along with this. The preset file tests invert their save assertions and read `saved.error().code`. The empty-path case becomes `savePreset("", ...).error().code`. The analyze test reads `audio->samples`. The launch-option tests read `result->input` and the other fields. The unreadable-audio test can no longer check that `samples` is empty or small on failure, because a failed result probably exposes no value at all. It keeps the check that the error message names the file. I still need to look over the non-test callers of all four functions and update them the same way.

The tests should pin down that success converts to true and dereferences to exactly the expected values: defaults, trailing garbage ignored, padding and line-end tolerance, half-to-even rounding, and the switch rules. Failure should convert to false and carry the right line, code, reason, and a `describe()` that starts with "line N: ".